The main menu dialog and the "Paused, touch to continue..." text are drawn in whatever font happened to be current when the frame started. The developer menu's font pair, or the engine information overlay, can leave some other font selected, and then those screens come up in the wrong face. Both should always draw in the default font, as they do when they first appear. The default font should also still be current once the frame is done.

Today `GameRender` calls `dialog->Draw` on the active dialog without selecting any font, and `DrawPaused` calls `DrawBottomText` in the current font. So both inherit whatever the previous frame left behind. `DrawLoading` has a related issue: it saves the current font, draws in `hfntDialog`, and restores the saved font. Even though it then selects the default, the save-and-restore is pointless. I could make the developer menu and the info overlay clean up after themselves, but any future caller could leave a stray font too. It is more robust for each screen that draws in the current font to select the default itself, through one small helper that both the menu branch and `DrawPaused` call before drawing. `DrawLoading` then selects `hfntDialog` only when it exists and ends on the default. I am also unsure that `SelectFont`'s return value is the previous font in every case, so the splash title will read `GetCurrentFont` before switching.

The test should load a second font (Mini13) that differs from the default and open the menu. Then, for both GS_MENU and GS_WAIT_TOUCH, it selects that font and renders exactly one frame. It checks that the frame count advanced by one, that the stray font's glyph cache did not grow (so nothing was drawn in it), and that the default font is current afterwards. Finally it releases the font.